The HTML output writer reads and writes all of its conversion state through a single global object. It takes the options, the result file name, the head, style and script buffers, the body buffer stream, the output stream and the error status from that object. Because of this, two conversions cannot be kept apart. Tests also have to reset the shared global between cases instead of owning their own state. The writer's behaviour should stay exactly as it is, but it should work on whichever conversion it is handed. That makes each conversion's state explicit and lets tests build an independent one.

Right now every function in the writer reaches for the global `State` and for the `Opt()` / `MutableOpt()` accessors. `BigEndianOutput` and `IsUtf16Output` read `Opt().OutputEncoding`. `WriteToBufferFile` writes into `State.BufferStream`. `WriteOutputText` consults `State.PreparedRules`. `OutputFile` sets `State.Stat->ErrorCode = 2` when it cannot create or commit the file. `WriteOutputFile` assembles the page from `State.DocumentStart`, `HeadBuffer`, `StyleBuffer`, `ScriptBuffer`, `LineBreak` and the other fields, then records the result with `AddOutputFile`. Nothing here is wrong in output terms. The trouble is that the state is implicit and shared across the whole process.

My plan is to pass a `Conversion&` explicitly as the first parameter of every function here that uses the conversion state, the internal ones and the exported ones alike. `IsUtf16Output`, `WriteToBufferFile`, `EncodeOutputText`, `WriteOutputText`, `WriteByteOrderMark`, `CopyBufferToFile`, `EnsureTemplateFragments`, `ExpandTemplateText`, `ExpandTemplateFragment` and `WriteOutputFile` all get it. The include moves from the old state header to the conversion header. Options are read through `cv.opt()`, and `EnsureTemplateFragments` uses `cv.mutable_opt()` because it may create missing fragments. There is an alternative the code nearly invites: keep a global "current conversion" pointer and swap it. I reject that because it only relocates the hidden coupling, and tests would still need to reset a singleton. Explicit threading is noisier but honest.

`OutputFile` needs its own handling. Its destructor path and `Commit` can fail long after construction, and `Commit` must still set the error code. So it keeps a reference `cv_` to the conversion, and the constructor stops being `explicit` since it now takes two arguments. The reference is only safe if the `OutputFile` never outlives the conversion it was given. In `WriteOutputFile` and `WriteSideFile` the object is local or uniquely owned inside the call, so that holds. Nothing about behaviour should shift. The byte-order-mark conditions, the UTF-16 conversion, the selection-mode branch that writes to the caller's stream, the CSS and script side files, and the fragment order are all untouched apart from where they get their state.

The callees also have to take the conversion: `ExpandTemplate`, `EncodeMarkupText`, `ApplyOutputReplaceRules`, `AddOutputFile`, `IndentSpaces`, `MakeElementW` and `DocumentTitle`. Their signatures change in other files. The head-building code already follows the same pattern with `AppendHead(cv, …)` and `CharsetNameReported(cv)`. The conversion-context functions now take `Conversion&` too. Any caller of `WriteOutputFile` or `WriteToBufferFile` that I haven't touched still needs a look so it passes the right conversion, and I shouldn't assume every call site has already been updated.

One edge case deserves care. `WriteOutputFile` with `SelectionMode == 1` and a non-null `OutputStream` never constructs an `OutputFile`, so it never captures `cv`. It must still call `AddOutputFile(cv, …)` with the same conversion. The side-file path calls `EncodeOutputText` with a byte-order mark for the CSS and for the main script. It must use the same `cv` so that the encoding matches the main document.

For tests, the writer fixture should own a `Conversion cv` member, call `FreshState(cv, o)`, and drive `BuildDocumentStart`, `WriteHeadMeta`, `BuildBodyStart`, `WriteToBufferFile` and `WriteOutputFile` through it. The existing expectations should pin down that the output bytes are unchanged. That covers the HTML5 and 4.01 head meta differences and the UTF-16 output with byte-order marks, both big- and little-endian.